The window title shows the watched file's name exactly as its bytes are. When the name holds bytes that are not valid UTF-8, or control characters such as a tab, newline, DEL or the C1 range, the title comes out garbled or misleading, and the user cannot tell which file is meant. The title should show such bytes as \xNN, the same way the log already writes them, while ordinary characters, including multibyte ones, appear unchanged. Long names should still fit in the title.

Right now retitle formats base straight into a 512-byte buffer with snprintf, so whatever bytes the file name holds go to the window manager untouched. A file name is just bytes, so nothing guarantees it is UTF-8 or free of control characters. The fix is to build a printable copy of the name once and use it in place of base. Since base probably does not change while the program runs, I can cache that copy in a static inside retitle rather than rebuild it on every call.

To find the valid UTF-8 runs I want to use iconv from UTF-8 to UTF-8 instead of writing my own decoder. It converts up to the first bad or incomplete sequence. E2BIG only means my 256-byte chunk is full, so I loop. On any other failure I write the stuck byte as \xNN and step past it. If iconv_open itself fails, every byte gets escaped, which is crude but still readable. In the converted output I escape bytes below 0x20 and 0x7f. C1 characters arrive as 0xc2 followed by a byte below 0xa0, and I write them as the single code byte. That second byte is always in the buffer, because iconv never splits a character across its output. I should still check that this matches the log's format exactly. Escaping can make the name up to four times longer, so the title buffer grows to 2048.

A test should cover a plain ASCII name, a valid multibyte name, a lone invalid byte, a truncated sequence at the end, a tab, DEL, a C1 character such as U+0085, and a name longer than one 256-byte chunk.